Converting UTF-8 to UTF-16, a truncated surrogate encoding such as the bytes ED A0 gives the wrong number of U+FFFD replacements. It should follow the same "one replacement per maximal ill-formed subpart" rule as every other malformed input, which here means two replacements.

When decodeStep runs with allowSurrogates set, it probably widens the range it accepts for the byte after an ED lead so that a full surrogate encoding can decode. A side effect is that ED A0 with nothing after it looks like the start of a valid sequence that was cut short, so it folds into one replacement. A strict decoder rejects A0 after ED and gives one replacement for ED and one for A0. The only case where tolerating surrogates should change the result is a complete three-byte surrogate encoding. I still need to check that utf8ToUtf16 actually reaches this path with surrogates allowed.

I could add surrogate checks to each truncation branch, but that spreads one rule across several branches. It is simpler to move the current body into decodeStrictOrSurrogate. decodeStep calls it once, and if the step is invalid with surrogates allowed, it decodes again strictly. A complete surrogate still decodes on the first pass, strict mode behaves as before, and any failure falls back to strict splitting. The new EachMaximalIllFormedSubpartBecomesOneReplacement case pins ED A0 to exactly two replacements.